The report's page layout can't be reused. The project header block, the page head with the project number on each later page, the 68-line page count and the column placement all live inside the riser report and depend on the full calculation state. I want another printout to share that same page grid from just the project header, so its pages look exactly like the report's. It also needs a page-fit check that doesn't first print two empty lines. The riser report itself must print exactly as it does now.

Right now `Report` does two jobs. It keeps the line in hand (`column_` and the `tab`/`tabInRow`/`text` placement), counts lines in `lineCounter_`, and draws the header and page head. It also lays out riser blocks from `calc::CalcState`. The page side only needs `printer_` and `state_.projectHeader`: the header lines read it, and `StartNewPage` reads element 0 for "Projektnr.:". Nothing else about the page logic depends on the calculation. The header printing ends by calling `checkBefore(1)`, which is report-specific, and `CheckPageEnd` always emits two empty lines before it checks the fit.

I'll move the page machinery into a base class, `PageGrid`. It is built from the printer and a reference to the eleven-string header array, and `Report` derives from it. The line primitives become protected so a derived printout can place its own text. `number`, `row`, `headings`, `checkBefore` and `estimateOf` stay private in `Report`, since they depend on the report's data. I prefer a base class to a separate grid object that `Report` holds. With a base class the many existing calls to `tab`, `text` and `endLine` stay unchanged, and `lineCounter()` stays public on `Report` with no forwarding. The header is held by const reference, so the header array has to outlive the grid. For `Report` that holds as long as it does for `state_` today, but any new user must keep this in mind.

The header drawing becomes `PrintHeaderLines`, which ends after the rule in Courier 10 bold. `Report::PrintReportHeader` calls it and then `checkBefore(1)`, so the report's sequence is unchanged. I'll split `CheckPageEnd` into `emptyLines(2)` followed by `BreakPageUnlessFits`. Each page stays 68 lines. When the block fits, meaning remaining ≥ lines with remaining clamped at 0, the check prints nothing. Otherwise it pads with remaining − 2 empty lines (never fewer than zero), prints the next page mark, and starts a new page. The out-of-line definitions change owner from `Report::` to `PageGrid::` and must now use `projectHeader_` instead of `state_`. The callers of `CheckPageEnd`/`lineCounter()` still need a check to confirm they compile against the inherited members.

A test should show that a report, with and without the remaining sections, prints exactly the same lines, page marks and page heads as before, including the line counts. A second test should show that `BreakPageUnlessFits` prints nothing when the block fits, and that it breaks the page without the two leading empty lines when the block does not fit. A third should show that a grid built only from a header array produces the same header block and page head.